When a GUI layer is zoomed or panned, as a node on a canvas is, its widgets draw in one place but take the mouse in another. Field text is also tiny and drifts when zooming. Widgets should draw exactly where they hit-test, and a field's scroll offset should keep the same text in view at any zoom.

Right now Button, CheckBox, GuiToggle, TextField and NumberField pass the untransformed layer rectangle r to the looks (DrawButton, DrawCheckBox, DrawTextField). Their behaviours hit-test against the transformed rectangle tr. GuiLabel draws in r while sizing its text with TransformScale. On a zoomed layer the drawing and the mouse areas come apart. I'll have every widget call TransformRect first and hand the same window-pixel rectangle to both the look and the behaviour. Then the looks only ever see window pixels, and I'll document that on the virtual Draw* declarations. The alternative is to have each look transform its input. That would duplicate the transform, and it breaks any look that assumes pixels.

The field has its own problems. FieldTextSize is half the font size, which forced the prompt to use a larger constant. I'll make it TransformScale(FontSize) and lower the prompt's size to match. Scroll becomes a value in layer units: EditTextBehavior divides its room by scale, and MouseCharIndex and DrawTextField multiply by TransformScale(1.0f). The inset inside DrawTextField has to be zoomed too, so the caret and the text line up. Two edge cases need handling. A check box zoomed down to a few pixels gets a non-positive mark size, so it should skip the mark. The clamp on room still has to cover text shorter than the field. Tests should check that at a non-unit zoom a click lands on the character drawn under it, and that the scroll stays put across a zoom.